Edit boxes take a separate text measurement for every caret, selection and hit-test position. That makes typing and clicking in long text slow. With Qt, the positions can also disagree with where the painter actually draws the characters. Each line should be measured once, and the caret and selection should land where the drawn glyphs are.

Today DisplayDriver::TextWidth returns one width for a whole string. The edit control's WidthOf calls it on text.substr(0, bytes) for every position it needs, so finding the character under the mouse re-measures prefix after prefix. The default driver counts UTF-8 lead bytes and multiplies by the font's average width. The Qt driver uses QFontMetrics::horizontalAdvance on each prefix, and that can differ from how a whole laid-out line places its glyphs. I'll replace the call with TextEdges. It returns one x for every byte offset plus one for the end, and continuation bytes carry their character's start. The edit control can then cache these edges per text and simply index into them.

In the default version, each character's start is the running total of the average width over the lead bytes before it, and the end entry is the last start plus one average. Empty text gives a single 0. The Qt override and the edit cache change along with it. A test should pin a two-byte character: both of its offsets share one edge, and the final entry equals the character count times the average.